Several ways the offline runs end badly still need fixing and pinning down with tests. A video or contact sheet that fails, whether from a full disk or a SIGTERM, should leave any older file of that name untouched and no stray temporary file. Output names and data folders that ffmpeg could read as an option or a protocol, such as a leading dash or a colon, must be used as named. SIGHUP and SIGQUIT should stop a capture as cleanly as SIGTERM does and give the terminal back. A failed set-up should print only the reason. The show should end at its last beat, however long the music runs.

The video path hands ffmpeg a command line that ends with the output name as given and takes the music path straight from the data folder. It probably writes into the named file from the first frame. So a name like "-dash.mp4" can be taken for an option, "a:b.mp4" or a data folder called "d:x" can be taken for a protocol, and a run that dies halfway leaves a broken file where a good one used to be. The contact sheet probably has the same weakness. The fix writes to a temporary file beside the target, builds the ffmpeg arguments in one place that marks paths as plain files, and renames only on success. This test file drives the real program from outside to prove that holds end to end.

The full-disk case is the hardest to stage. Filling the test folder's real disk is not an option, so I mount a 192k tmpfs under the test folder and unmount it lazily with MNT_DETACH when done. That needs root, so the test skips otherwise, and it also skips without ffmpeg and ffprobe. A 64 KiB old file plus 180 frames cannot fit, so ffmpeg must fail. I expect exit status 1, the message "ffmpeg failed to write small/v.mp4", the old bytes unchanged, and v.mp4 as the only name in the folder. That last check is what catches a temporary file left behind, so I sort the directory listing and compare it whole.

For the contact sheet I reuse the pseudo-terminal error setup. I wait for at least two frames, send SIGTERM, and expect status 143, at least two frames reported as drawn, a line saying "sheet.png is not written:", the old sheet intact, and the folder holding exactly err.txt, out.txt and sheet.png. For the tricky names I symlink the data folder as "d:x" and render three frames each to "-dash.mp4" and "a:b.mp4". Then I count the frames with ffprobe, giving it an explicit "file:" prefix so the probe itself does not misread the name.

SIGHUP and SIGQUIT probably fall through to default handling today, which would skip both the tidy stop and the terminal restore. I give the program a pty as standard input, check that ECHO is on first, and let it switch to key-at-a-time mode. After the signal I expect status 128 plus the signal number (129 and 131), ECHO and ICANON back on, and a "written" count of at least 3. Every file in the capture folder must start with "frame-", and the number of files must match that count, so no partial frame is left. I read the terminal attributes before closing the pty and only then assert on whether frames started, so a failure does not leak descriptors.

The set-up failure test puts a plain file where the capture folder should go. It expects exit status 1, "cannot make the capture folder frames", and no "frames in" summary line. In the same test, a bench at 4 fps from beat 409.5 (273.0 s) must produce exactly 2/2 frames, at 273.0 and 273.25 s. Beat 410 is 273.333 s, so a third frame at 273.5 s would mean the show runs on with the music.

Supporting pieces go in with these tests: sys/mount.h and algorithm for the helpers, plus matching unit checks elsewhere. The video pipe close now takes a flag saying whether to keep the result, and the unit test checks that only the finished file remains.